In the help window, a note such as "> Needs **access**." and each list row are read by screen readers in pieces: the note's icon, a list row's bullet and its text each count as their own element. Each should read as one element with its proper role. Numbered lists with ten or more items also look wrong: "10." and up should show whole, end where the smaller numbers end, and leave all the items starting in one column. And choosing "Learn More" while the help window is open behind another window should bring that window to the front, not only switch its topic.

A help page builds each block from plain widgets. A note is probably a widget named "note" that holds an icon label, "noteIcon", next to the text. A list row, "row", probably holds a "marker" label and the item text in a layout. To a screen reader each of these labels stands on its own. The note's icon is read as a separate item, and a row's bullet is read apart from its words. Nothing tells assistive technology that the whole note is a note or that the whole row is a list item.

The fix I want is for the note and row containers to present themselves as single elements. The note should have the Note role and the row the ListItem role. Each should have one name built from its visible text, with markup stripped: "Note: Needs access." for the note and "• first point" for the row. Each should report no accessible children, so nothing is read twice. The icon is decoration and should be marked invisible to accessibility. The "Note:" prefix gives the same meaning in words. Hiding only the icon is not enough, because the bullet and the text would still be read as separate items. Leaving the children in place and only setting a role on the parent would not work either, because then the children are read again.

The numbered-list problem probably comes from the marker column being sized for a short number, or each row sizing its own marker. Either way "10." and up can be clipped, or can push their item text further right than the rows above. I will size the marker column for the widest number in the list and right-align every marker. The digits should have a single width, so that "1." and "7." measure the same. That keeps the column steady however the numbers change.

The window case has a history. The old test closed the help window before asking for it again, so it only showed that a closed window reopens. With the window still open, hidden behind another one, and mid-search, showHelp must clear the search, select the topic, keep the same window instance, and also raise and activate it. Showing it alone is not enough, because an already visible window does not come forward when it is shown again.

For tests, I will check the three behaviours in separate tests. For the note and the row, each test case checks the role, the name, and that childCount is zero, and it asserts that the icon's state is invisible. For twelve numbered items, I want every marker's text advance to fit within its contentsRect width, and all markers to share one geometry right edge. The item widgets sit at index 1 of each row's layout and must share one left edge, and that check needs QLayout included. I will also compare the advance of "1." and "7.".

For the window test, I will first let the search settle and assert the topic is "groups". Then I will show and activate another QWidget and assert that it is the active window while help is still visible. After that, "Learn More" must leave QApplication::activeWindow() on the help window. The other checks on the window stay as they are: same instance, empty search field, the getting-started topic, and two activations.